The fuzz targets still refer to the host emulator's types and encoding constants through the `emu` namespace, but the library now puts them in `host`. This target and its siblings (Bytes, Names, the shared helpers) therefore no longer build against the current host library. That stops fuzzing of the plugin, including the UUID validator. The targets should compile again and behave exactly as before, with every encoding tag, `MethodDef` lookup and expected result unchanged.

The UUID target names `emu::kUTF16` and `emu::kUTF32` to choose the unit width in `Form`. It names `emu::kASCII` for the input encoding and for the expected `Built` text, and it types its cached validator as `const emu::MethodDef*`. The shared fuzz support code uses `emu::Host`, `emu::Config`, `emu::Leak`, `emu::Violation` and the full `kEncodings` table in the same way. The namespace has been renamed to `host`, so every one of these qualifiers has to follow. The fix is a rename only. The width choice, the nil handling, the `Accepted` check and the failure message all stay as they are.

I could add a namespace alias such as `namespace emu = host` in the shared header. That would hide the rename, but it would leave two names for one thing. Qualifying with `host::` directly keeps the targets consistent with the library. One thing to watch: the helper function `Host()` and the local variable `host` inside it sit next to `host::Host`. Inside `namespace fuzz` the qualified names still resolve, but I want the shared file checked carefully. Some continuation lines get longer and need reflowing, with no change to logic. No new test is needed. The real check is that all targets build, and that a short fuzz run gives the same expected strings, including the encoding tag numbers inside `Built` output, since the constants' values should not change.